The router's heuristic options are too coarse to measure each idea separately. One switch turns means on for both the front and the lookahead terms. The lookahead option only offers breadth-first "any depth", when what is wanted is a layered lookahead that follows readiness. plan_routing also needs to be able to return more than one plan. The routing tests must keep checking validity, cycle-ending and seeded repeatability under the reworked options.

Right now the RoutePass test builds a "listed" heuristic by turning off decay_multiplies, mean_terms, random_ties, release_valve and deep_lookahead. The header is splitting mean_terms into lookahead_mean and front_mean, and replacing deep_lookahead with layered_lookahead. So the listed setup has to clear all six flags: decay_multiplies, lookahead_mean, front_mean, random_ties, release_valve and layered_lookahead. If I miss one, the "listed" baseline quietly keeps part of the new behaviour. The ablation variants elsewhere go through the same list, one flag at a time.

plan_routing now returns a collection of plans rather than a single RoutingPlan. The seeded-repeat check and the perfect-chain check should take the first entry with front(). They then compare initial, final and swaps as before, and still expect the 16-qubit chain to be perfect with zero swaps. Taking front() assumes the result is never empty. If it can be empty, these tests would fail in a confusing way, so I should check what plan_routing guarantees about that.

I am also moving the RoutePass skeleton seed from 3 to 8, the seed the PlanRouting test already uses. I still need to confirm that, with the valve off, the new skeleton still produces a case the valve is needed to end. Otherwise "the valve ends cycles" is no longer being tested.

The meaning of valve_after changes too. Zero now stands for ten times the device's qubit count, and the valve undoes the stalled SWAPs before walking the pair together. The eager variant sets valve_after to 0, and its comment says this triggers the valve on every step. That reading no longer matches the header, so the eager variant needs a look.